The checkout session works out its bill totals on its own, and they do not always agree with what the bill pricing gives for the same bill. The totals should be the bill pricing's. That means after loading, after a bill rate, after rounding and after a join that brings in a bill without its own card.

A timed line that cannot be priced should show its one message and close the window without totals. The loading it interrupted should be undone whole. When the totals are refused, the amounts already shown should stay as they were.

Today `load` commits its transaction before it runs `LoadPayDetail` and `CalItemMoney`. If the payment details or the line amounts fail, the coupon rows and the bill rate written during loading are already committed. Any message raised in that window is also shown straight away, possibly while rows are locked. I am moving the payment loading and `CalItemMoney` inside the transaction. A requested close then rolls everything back, and messages are held until the transaction ends. `CalBillMoney` and `ReloadBuyItem` still run after the commit. In these session tests I need to pin the resulting behaviour down rather than the mechanics.

The core need is that the session's totals are the bill pricing's totals. The desk fixture now attaches a pricing object to each session it opens. I could keep checking hand-computed numbers, but that proves nothing about agreement. So I compare field by field against what the desk's priced totals give for the same bill and edits. The fields are `dbItemMoney`, `dbItemGiveMoney`, `EdtJionAgioMoney`, gifts, service, points, sum, `dbAgioZsMoney`, real, rounding gift, return and the rounding item. I do this after loading, after entering a 0.8 bill rate, and after switching rounding to item 4. I also keep the concrete figures: 156 total and 86 due, then 31.20 off and 54.80, then 55 with -0.20.

Rounding needs care. `IsDefaultLtAgio` empty or "8" leaves `LoadPayDetail` with no item (-1), but the totals take item 0. So `defaultRounding` gains an `afterTotals` column. After opening, `CbxLtMoney` is `afterTotals`. Reloading the payment details gives the raw item, and `CalBillMoney` returns it to `afterTotals`.

The join case exercises `writeCardDiscounts`. It now reads card-type rates through a shared loader rather than its own query. The sub-card's bill, stripped of its card and with its 足疗 marked as an added clock, is joined into the card's bill. The expectations per line are these. L0101 keeps its member price 60 with rate 1 and the bound-discount memo and operator. L0201 takes rate 0.7 only. L0102 has no category rate and stays at 1. L0103 is given, with `GiveNumber` equal to `Number` and the bound-gift memo. A rate for another flag and an item of another unit must not touch any line. The totals are 216, with 49.40 off and 96.60 due after the 70 of deposits.

For refusals, a forced `EdtCashAgioRate` of 1.5 must fail `CalBillMoney` with "总金额折扣率不能大于1或小于0!" and leave 156 and 86 in place. Gift-voucher bands that are incompletely set up must give their message. The due amount of 150 must stand and no voucher amount may be handed out. The pricing has to be re-created there, because it reads settings when built.

The unpriceable timed line has two tests. On open, the session must not stay, must request close, and must show only "计时计价项目中已删除了该项目!". The totals stay empty, and a pre-existing coupon row keeps `VipPage` 3, which proves the rollback. On a later bill rate of 0.9, focus stays on the rate edit, close is requested with that message, and the due amount is unchanged. `voucherRule` now depends on vouchers actually being handed out under the pricing. So it needs `CY_config` with gifts on and `isGiftsNorm` '9', which by the test's comment leaves the typed amount untouched by the totals. The window-level tests in the other suite cover the visible side.